On the online leaderboards screen, the row you have picked to watch is not told apart from the row under the pointer, since both are lit the same way. When you move the pointer around, you can't see which entry is actually chosen, and that includes your own "Your place" line. The chosen entry should carry a clear mark of its own, so that the selection stays visible whatever the pointer is hovering over.

Right now LeaderboardsScreen draws each top row through colour(row, …), which lights a row when it is either the pointer's row or m.rowChosen. After the rows it draws either the status lines or the own-place line, also lit through colour(rows - 1, 3). So lighting alone can't separate the two states. I'll add a ">" marker with DrawText at kRowsLeft on RowY(b, m.rowChosen), in colour 1. It only goes in when rowChosen is a valid index into b.top and saysMuch is false. The bounds check matters because rowChosen can be -1, and it can also be rows - 1 when that index points at the own line, which sits past the end of b.top. The saysMuch check follows the existing pattern, where saysMuch suppresses the other overlays.

The own-place line is centred at x 400, so a fixed left column would look detached from it. Instead I'll build the filled-in string once and right-align the marker at 400 - TextWidth(own)/2 - 8, which requires including presentation/text.h. I draw that marker only when rowChosen == rows - 1 and the own line is actually drawn, meaning the status is empty and hasOwn is true. A test should check that the marker follows rowChosen and stays put while the pointer moves, that no marker is drawn when rowChosen is -1 or while saysMuch is true, and that choosing the own line puts the marker just left of the centred text.